The CLI test sources do not follow the project's usual C++ layout. Braced initialiser lists have no spaces inside the braces, and `QStringList{...}` has no space before the brace. Trailing comments are padded into columns, and wrapped call arguments are lined up under the opening parenthesis. Some stray blank lines are left over in class bodies. Please bring these files, and the other sources written in the same style, in line with the project's formatting. They should then read like the rest of the code, and later edits will show only real changes. Behaviour must stay exactly the same.

Today the pty-driven CLI test writes its argument lists as `cli({"read"})` and its expected frames as `QStringList{"2d"}` or `QStringList({"7a 01 01", "7a 01 00"})`. Braces sit tight against their contents. The two members of `Run` that carry comments are padded so their `//` comments line up in a column. The long `p->start(...)` call and the `QVERIFY2(std::any_of(...))` check align their continuation lines under the opening parenthesis. The sibling test files use the same habits: a table of fields, a usage test full of `QStringList{...}` rows, and a config test. That config test also has a blank line after `private:` and three blank lines between two functions.

The cause is simple. These files are written in a style the project's formatter does not produce. Running the formatter over any of them now would rewrite large stretches. That noise would then land in whatever unrelated change next touches the file, so review gets harder. I want the files settled once, in a change that does nothing else.

I will run the formatter over whole files rather than hand-edit a few lines. The target layout is visible in what it should produce. Braced lists get a space inside each brace, as in `{ "read" }` and `QStringList { "2d" }`. Trailing comments get a single space before `//`. Continuation lines get a fixed indent instead of aligning to the parenthesis. Runs of blank lines collapse, and the blank line after an access specifier goes. Long initialiser tables such as `ReadRequests` are refilled to the column limit, so the line breaks move. Another option would be to change the formatter settings to match these tests. I reject that: the rest of the code is probably already in the formatter's style, and the tests should follow it, not the other way round.

Edge cases are mostly about content the formatter must not touch. Raw strings like `R"({"APN": "internet", "Speed": 500})"` and `FactoryJson` have to come through byte for byte. The same goes for escaped JSON in ordinary literals and hex strings such as `"e8 ed f2 e5 f0 ed e5 f2"`, which the tests compare exactly. Adjacent-literal concatenation like `SIM_DATA_DIR "/messages.h"` has to stay intact. `QStringList {}` with a space is the same empty list as before, and `{ "..." }` inside `cli(...)` and `m_scratch->args(...)` still binds to the same `QStringList` parameter. Refilling `ReadRequests` changes only where lines break; the 44 entries and their order stay as they are. I will check that count in particular, because the pty test compares against 44 requests.

The same pass has to cover the other files with the same habits, so the whole set is consistent: the config test, the usage test and the field table. The field table has the same brace-spacing issue in `return { ... }` and in every row of the list. I also need to check whether other test or source files in the tree share these patterns and belong in this pass.

No new test is needed, since no behaviour changes. The check is that everything still builds and every existing test passes unchanged, with the same frames expected and the same exit statuses. Running the formatter again afterwards should leave these files untouched. That is the real sign the job is done, and it should keep them from drifting again.